The port configuration dialog carries the device list's rules as well as its widgets. It reads the store, checks names and addresses for duplicates, asks the registry whether controllers use a port, and modifies devices. None of this can be tested without building the dialog.

Modifying a device is worse: it deletes the device and adds it back. If the add fails and putting the old one back also fails, the device is gone. A modify should end in one of two states: the changed device is stored, or the store keeps it as it was. The dialog should only show what happened.

Today `CPortConfigDlg` holds `store_` and `registry_` and does all the work itself. `ReloadDevices` calls `GetDevice` index by index until `VELMARCOM_NO_DEVICE`. It stops with a warning on any other non-OK status. When the table reaches `kMaxDevices`, it peeks at index `kMaxDevices` to see whether the store holds more.

Each rule also lives in the dialog. `IsDeviceUnique` compares port names byte for byte and I/O addresses, and compares reset addresses only for `kTq2OrTq9Card`. `IsAddressUnique` knows attributes 1 and 5 by number. `CountControllersOnPort` walks the "Port Name" values under the Controllers registry key. The dialog tests need their own `WatchedStore` only to reach these paths.

The modify path shows the cost most clearly. It makes up to three store calls: delete, add, and add the kept copy back. It reports three different outcomes, and one of them is a lost device. I want a single replace operation on the table that either moves the device to the last index or leaves the store untouched. If it fails, the dialog puts back the in-memory copy `kept`, reloads, and gives one message. Whether the store does this atomically or the table compensates still needs a look when I write the table. The test store will be able to fail replaces on request, so the failure path can be pinned either way.

I will move the device array, the count, and every rule into a table object that the dialog owns and asks. I could pass the store around to free functions instead. But the rules share state (the array and the count), and a class keeps that state in one place that can be tested without a widget.

To avoid touching every user of `m_Devices` and `m_nDeviceCount`, including tests that read `dlg.m_nDeviceCount`, the dialog keeps them as references into the table. Members are initialised in declaration order, so the table has to be declared before those references. The constructor's initialiser list then names `table_` right after the base class.

`Reload` returns the read status and whether the store holds more than fits. The dialog builds the tree and list from the count, then shows at most one warning. The read-failure warning takes priority over the "more than" warning. The warning now comes after the items are built rather than from inside the loop, and that is fine.

Two other pieces of per-kind knowledge move with the rules. The duplicate message moves into the attribute table as `duplicateMessage`. A null value means the attribute's values may repeat, so `mustBeUnique()` is derived from it and `EditAttribute` no longer special-cases 1 and 5. The card-type tree lines move out of the attribute header and become the card type's own `treeLine` and `treeAttributes`, reached through `cardOf`. `SetAttribute` writes the stored value into the record itself, so the dialog drops its member-pointer write.

`OnAddDevice` now asks the table whether it is full and adds the record at index `m_nDeviceCount`. It still edits that entry through `CDeviceDlg` first.

The tests should move to the shared `FailingStore`, which gains a record of the indexes it was asked for and can fail one read. The read-failure test should pin that four devices failing at index 2 leave a count of 2 and two tree items. It should also pin a single message containing "status -135" and the store's last error, and that the indexes asked for are exactly 0, 1, 2.

The over-capacity test should still see ten devices and one message. A failed modify should leave the device's record as it was and produce one report. A duplicate edit should show the attribute's own message and not call the store.